Programming the modem rewrites the whole settings image on every run, even when only a few bytes changed. Program should write only the bytes that differ from what the modem holds, plus the checksum. It must still write every byte whenever the modem's contents are uncertain, including right after a backup is restored.

Today BackUpModem goes through ReadConfiguration with the layout, and RestoreBackup simply returns settings_.ReplaceBytes(bytes). Program is being changed to write only differing addresses. That choice rests on what the modem is believed to hold, tracked in uncertain_ and held_, with storedOtherwise_ and the checksum address always written. In this file two things follow. First, the backup read should go through ReadAddresses with layout.ConfigurationAddresses(). That way the backup path and the partial write/verify path share one address-based read. Second, a restored backup is meant to return the modem to a known state. So after a successful ReplaceBytes I set uncertain_ so the next Program writes every byte. A diff against held_ could skip bytes that the modem actually differs on.

Edge case: if ReplaceBytes fails, nothing changed, so uncertain_ stays as it was. In the otherModem case the identity bytes are still copied from held first. A test should check that after a restore the next Program writes all addresses.